The script document tests keep their own hand-written list of selector names and expected sections. When the list of sections or their file markers changes, this test can silently drift out of step or need editing in parallel. The test should instead check every section against the markers the document already uses, keep the one exception (the accelerometer's selector is "ACC", not its marker word), and also reject a name with trailing whitespace. The temp-folder fixture should also be simpler.

Right now `ScriptDocumentTest` builds `dir_` in `SetUp` from the temp path, the pid and the current test's name, wipes it, creates it, and removes it in `TearDown`. That is more machinery than it needs. Tests run one after another, so each can make the folder on construction and delete it on destruction. I'll make `dir_` a const member initialised from the temp path and the pid only. The constructor creates it and the destructor calls `remove_all`. One thing changes: nothing clears the folder before the test now. A folder left over from an earlier process with the same pid could still hold files. I accept that because `write` supplies the files each test reads.

The selector test lists seven name/section pairs plus negatives. That is a second copy of the names already held in `kSectionMarkers`. Instead I'll loop `k` from 0 to `engine::kSectionCount`, take each marker with its first four characters dropped via `substr(4)`, and expect `sectionForName` to return `k`. The exception is `engine::MOVEMENT`, whose marker word must give -1. A separate check pins "ACC" to `MOVEMENT`. This assumes every marker has the same four-character prefix, and I should confirm that before relying on it.

The negatives keep "startup" (case), "none" and the empty string. They gain "STARTUP " with a trailing space so matching stays exact. The old explicit "MOVEMENT" → -1 case is now covered by the loop. Each expectation but the "ACC" check streams the word so a failure names the selector.